The scan report in the bench tool speaks only English. Verdicts on each responder, the progress line, the "poll it" hint, traced frames, durations and the closing summary are all fixed English strings built by pasting pieces together, so translators cannot reorder or translate them. People running a scan should see this text in their own language, as other parts of the tool are starting to do. The --json output is different: scripts read it, so its verdicts and warnings must stay in English exactly as they are now, whatever the locale.

Today verdict_of builds its text by concatenating "not this meter: answers ", a register range made with std::to_string, and tails such as " but not registers …" or " (failure)". The same string lands in two places: the "verdict" field of the JSON object in show_responder and the human line "slave %d  %s  %s". The progress line in draw, the non-terminal line in begin_setting, show_trace, show_summary and duration_text all pass literal English formats straight to fprintf or snprintf.

Sentence fragments joined in code cannot be translated, because another language may need the register ranges, the exception code or the failure name in a different order. So each verdict variant that was pieced together becomes one whole message with %d and %s placeholders and goes through qxi18n::format. The branch on second_failed then splits into two messages instead of appending an optional suffix, and the warnings branch becomes "not this meter: %s" with a separator "; " that translators can change too.

Because the verdict also feeds JSON, it cannot simply call _() everywhere. verdict_of gains a for_people flag, and a small helper, words, translates a msgid only when that flag is set and otherwise returns it unchanged. The msgids are marked with N_ so extraction still finds them, and the helper carries format_arg(2) so the compiler keeps checking the format against its arguments even after the msgid has passed through the helper. I prefer this to writing two copies of verdict_of, which would drift apart. show_responder passes false for the JSON field and true for the human line.

Some parts of the verdict are not literals. zelfw::failure_name gives an English key that JSON needs unchanged, so only the human text goes through failure_label. The warnings held in probe.warnings are English for JSON, so for people I regenerate them from probe.snapshot via plausibility_warnings with its second argument set to true, which probably asks for localized text. When the snapshot is not a JSON object I add a translated note for people; I still need to check that this matches what probe.warnings already says in that case, so the English and localized readings do not differ. The program-name prefix "qx7540pm-bench: ", the ANSI escape and the progress bar stay outside the translatable strings, and only the sentence after them is a message. duration_text translates its unit formats, but it still writes into a 32-byte buffer, so a long translation would be cut off. Short unit strings should fit, but that limit needs a look.

The same work is going on elsewhere in the tool, in the decoder's error and record lines, the watch screen headings and statuses, and the settings-refusal messages in the bench setup, using the same qxi18n::format, _() and context-marked strings. This file should follow those conventions. Its new msgids also have to reach the message catalog template, and that extraction configuration probably needs a look so it recognises N_ inside the helper call.

A test should run a scan under a non-English locale and check that the JSON "verdict" and "warnings" stay byte-for-byte the same English as before, while the human responder line, the trace lines, the summary and the "; interrupted" tail come from the catalog. With no catalog loaded, the human text should read exactly as it does today for each verdict branch: exception, missing second block with and without a failure name, and failed plausibility.